Searching every base from the search dialog loads all the bases into memory the first time and keeps them there for the whole session. On a large catalogue that costs a lot of memory. The search also cannot be stopped or show progress, so it has to run on the window's thread and freezes it. I want the every-base search to hold only one base at a time and keep only what the hit list needs to show. It should report progress as each base is done, let the user cancel, and be able to run off the UI thread.

Today ReadingSession keeps a std::unique_ptr<CatalogueSearch> search_. The first SearchEveryBase builds it, and that loads every base's items plus a SearchText index for each, then keeps them for the next search. SetCatalogue throws it away, and a bad_alloc throws it away too. Because the bases are kept, HitFirstLine can produce a row's text later from the loaded items, and EveryBaseLoaded tells the window whether the next search will be quick. The cost is memory for the whole catalogue for as long as the session lives. There is also no way to report progress or to stop.

I'll use the free function FindInEveryBase in place of keeping a cached object. For each base it loads the items, searches them, and builds each hit's first line through FirstLine with the stars mode. It keeps that line as ANSI text, cut to kHitLineLength, inside one shared Lines string. Each hit records a begin and a size. After each base it calls the progress callback, the base that fails to load included, and stops with nullopt when the callback returns false. EveryBaseHits then derives from CatalogueHits and keeps Stars. The stars mode has to be read from NextReaderStars before the search, because the lines are built during it. SearchEveryBase returns std::optional, takes a progress argument, and calls ReturnFreedMemory afterwards because the bases have been let go by then. search_, EveryBaseLoaded and HitFirstLine go away, and SetCatalogue only assigns. The windows that used HitFirstLine or EveryBaseLoaded probably need a look so they read CatalogueHits::Line instead. Running on another thread requires the catalogue to stay unchanged and nothing else to read the settings meanwhile, and the header comment has to say so.

Tests should pin down catalogue order and then stored order, with the right line carried by each hit. They should check that progress is reported once after each base, failures included, as 1, 2, 3. They should check that returning false at the second base yields nullopt after being told 1 and 2. A long line should be kept short and starred.